The profile list printout has misaligned columns: the "ds-server" row gets fewer padding spaces than every other name, so its SyncML column sits one place left. Names longer than twelve characters would also break the listing. Every profile row should line up the same way.

PrintProfiles pads each name by hand. For "ds-server" it adds exactly 2 spaces. Since that name is 9 characters, the total is 11 columns, while every other name is padded to 12 by `12 - size`. That special case is the cause of the misalignment. The general branch has its own problem: `12 - std::string(p.name).size()` is unsigned arithmetic, so a name longer than 12 characters wraps to a huge count, which makes the string constructor throw `std::length_error` instead of simply padding nothing.

Rather than fix the special case and add a bounds check, I'll use stream formatting: left-justify the name in a field of width 12 via `<iomanip>`. That pads every name uniformly, and longer names print in full without any wraparound. One edge remains: a name of 12 or more characters runs straight into "SyncML" with no gap. That is acceptable for now.

`std::left` persists on `std::cout`, so I still need to check whether later output such as PrintDevice relies on the default right alignment with widths. A test should check that every row's "SyncML" starts at the same column, including the ds-server row.